The end-to-end tests read /proc by hand in several places: the page-reader watch, the memory figures and the command-line check. Each place has its own parsing and its own handling of a process that vanishes mid-read, and the stat parsing in the watcher is fiddly. I want one consistent way for these tests to list processes and read their files. A process that is gone should simply count as absent, not give a misleading result.

PageReaderWatch::Watch walks /proc with a directory iterator and skips names that are not all digits. For each process it slurps the stat file, locates the comm between the first '(' and the last ')', then pulls the state and the parent pid out by fixed offsets from the closing parenthesis. It keeps readers named "varlemo-page-re" whose parent is table_ and that are not zombies. This logic is duplicated in spirit elsewhere. The status reader in the banner test uses an ifstream and getline. The robustness test reads cmdline into a string that is simply empty if the process has exited. None of these says clearly when the process was already gone.

I'd rather not give this class yet another private parser. Instead I'll use the shared proc-file support that the other tests now include. ProcessIds lists the pids, and ReadProcStat returns an optional holding name, state and parent, so an empty result means the process went away while it was being read. The loop then only filters on those fields and casts the pid to int. The 15-byte comm truncation still matters, so the name comparison stays with a comment saying why. I need to check that ReadProcStat still parses the name from the last ')' so that odd program names don't shift the fields. I also need to check that a vanished process yields nullopt rather than a partial record. A test of the helper should pin both of these down.